The sky plot and the C/N0 bar chart only show GPS satellites: used ones as green circles, unused ones as white triangles, with a single row of bars. A receiver tracking GLONASS, Galileo, BeiDou, QZSS, NavIC or SBAS has most of its sky missing. The fix label also ignores RTK and float solutions, and the in-view and used counts come only from the GPS record. Every system's satellites should appear in the plot and the bars, each in its own colour, with a legend. The fix quality and the counts should reflect the whole sky when the receiver reports it.

Today the widget class keeps one scatter series for used satellites (satSeries_) and one for unused ones (unusedSeries_). Each has its own PointLabels and point list. The C/N0 chart is a plain QBarSeries holding one QBarSet, cn0Set_. ShowFix takes only a NavRecord, so everything drawn comes from the GPS-oriented record. The cause is structural: there is nowhere to put a second system's points or bars, and no way for the view to receive multi-system data.

For the plot I give each system two layers, used and unused, held in a fixed array indexed by system and by a used flag. Each layer carries its series, labels, points and label texts, and a Layer(system, used) accessor reaches it. The alternative is a single pair of series with per-point colours. But QScatterSeries colours whole series, and the labels are already organised per series, so per-series layers fit the existing PlaceLabels and SetPointLabels code. Draw order matters. I add the two circles first, then every system's unused series, then every used series, so that used satellites sit on top. Other systems' unused triangles get a size of 8 and a 2-pixel outline in the system colour, so they stay distinguishable from the white GPS triangles. GPS keeps the object names "SatSeries" and "Series1" and the name "Unfixies". Other systems add their letter to the object name.

For the bars, separate QBarSeries per system would lay the bars side by side within each category and waste width. Instead I use a QStackedBarSeries with one set per system. Each bar has a value only in its own system's set, with zero in the others, so it takes that system's colours. Used bars are that set's selected bars. The header therefore swaps QBarSeries for QStackedBarSeries and replaces cn0Set_ with an array of per-system sets. I also add a ShowBars step, a ShowLegend step fed by LegendEntry values, a legendText_ string, and a crowded_ flag that probably adapts the axis when there are many bars. The implementation file needs the matching include change and the loops that build and place every layer.

ShowFix gains a GnssSky pointer, which may be null. The formatting side then uses the GGA quality name when there is one, colouring RTK and float differently, and otherwise falls back to the old FixMode switch. The in-view and used counts come from the sky only when it has satellites, and otherwise from the record. So both a null sky and an empty sky give the counts as before. ComputeSkyView now also takes the sky and a channel count. Every caller of the ViewDisplay interface and the tests have to be updated for the new signatures, and the other implementations of ShowFix need a look.

The public accessors that tests use, SatSeries, UnusedSeries, Cn0Set and UsedLabels, keep their meaning by pointing at GPS's layer and set. Existing checks should still hold, and I reword their comments to say they are GPS's.

Tests should pin down the view model more than the widgets. For each point they should check the label, the used mark, the position, and the fill and outline colours. For each bar they should check the label, value and colours, along with the width and the legend. All of these should be compared as one string, so that a colour or ordering slip shows up at once. The old GPS-only behaviour with a null sky should stay covered too: the truncation test and the bounded in-view list.